Geometry kept inside blocks loses its drawing attributes today. When a block is inserted, its lines come out without their linetype and line style. Areas a boundary fills are dropped, and wide polyline segments lose their start and end widths. Inserts themselves carry no line style either. Block content should keep these attributes so that it draws the same as the same entities placed directly in the model.

Each block member is a blockrecord holding a geometry (or a nested insert), an entity index, a closed flag and an optional text pointer that the store keeps alive. Nothing in it carries a line style, a fill, or polyline widths, and insertparams has no style either. So whatever the reader knew about those attributes is gone by the time a block is expanded. I'll add a fillinfo pointer (kept by its producer, unlike text, which the store keeps), a linestyle, and start/end widths to blockrecord, plus a linestyle on insertparams. That means including ostra/fill.h.

The catch is the linetype name inside linestyle. It is a const char* that would dangle once the reader's buffer moves on. Rather than copy a string into every record, I'll intern the names in an unordered_set<std::string> on the store and hand out c_str() pointers. Those stay stable because node-based sets don't move their elements on rehash. A new keepname returns null for null and catches bad_alloc, returning null as well, so the caller degrades to no linetype instead of throwing. That differs from storetext, which throws. Whoever fills records and inserts still needs to call keepname and set these fields, and that needs a look. Tests should pin two things. The same name should yield the same pointer. Styles, widths and fill should survive an insert expansion.